Exported spreadsheets do not get their title row fitted to the sheet, so a long caption can overrun or sit badly above the table. Every sheet export should fit its title the same way the list export is meant to, so saved workbooks look right whichever export path produced them.

Today `run` takes the caller's `SheetDoc`, picks a fresh path from `doc.caption`, and hands the document straight to `SheetXlsxWriter::write`. The title row goes out exactly as built, with no pass that adjusts it to the sheet. The list export builds its frame with `SheetLayouts::listSheet` and also needs that fitting, so I want one shared routine, `SheetLayouts::fitTitle`, that both call rather than each caller tweaking titles by hand.

`run` receives `doc` as a const reference, so I copy it, fit the copy, and write the copy. The caller's document stays untouched, and the file name still comes from the original caption. Putting the fit inside the writer would be an alternative, but it would hide layout policy in the serializer. The list frame becomes non-const for the same reason. A test should cover a long caption, a short one and an empty one. It should check that the written title is fitted, that the source `SheetDoc` is unchanged, and that the file name still comes from the caption.